On Windows, a program that leaves a call blocked inside a library, such as a decoder waiting on input, can hang or crash as it exits after main returns. The DLLs' detaching work at process exit may wait on that call for ever or trip over it. The program should be able to end promptly, still with its exit status.

Today wmain converts the wide arguments to UTF-8, calls program_main and returns its status. The C runtime then runs the normal exit path, and on Windows that means ExitProcess and every loaded DLL's detach. If some thread is still stuck inside a library call, such as a WIC decoder reading from our source_stream, those detach routines can wait on it indefinitely or fault. I want the program to be able to ask, before main returns, that the process end immediately with program_main's status. I'll add a declaration, end_at_once_after_main, beside program_main. On Windows it sets an atomic flag. After program_main returns, wmain checks that flag and, if it is set, calls TerminateProcess on the current process with the status. TerminateProcess runs no DLL detaching, which ExitProcess does.

The flag is atomic because the request may come from a thread other than main. When the flag is never set, wmain still returns normally, so ordinary runs keep their full cleanup. Anything that relies on exit-time cleanup is lost once we terminate. The unfinished temporary file depends on a delete-on-close mark that another file now sets, but other exit-time work probably still needs a look. A test should pin down two things: the exit status survives termination, and the normal return path is unchanged when the flag is not set.